The main window's source file includes many project headers and Qt/standard headers that it probably no longer uses, possibly left behind after code moved into other files. This slows builds, hides the file's real dependencies, and triggers needless recompiles whenever an unrelated header changes. Trim the include list down to what the file actually needs, with no change in behaviour.

The file pulls in a long list of headers: checks and model headers such as ControlRun, DesignedPages, Files, Report and Workspace; workspace helpers like CellRules, SectionBinding and Totals; grid, reports, refbooks and dialog GUI headers; the platform Decimal and Shell headers; a long run of Qt widget headers (QAction, QApplication, QSplitter, QTabWidget, QVBoxLayout and others); and the standard headers future, map and array. What the file visibly still needs is its own header, CommandTable, Dialogs, UpdateCheck, and the Qt pieces for menus and painting: QMenuBar, QPainter, QProxyStyle, QStyleOptionMenuItem, QToolTip and QWheelEvent. Before dropping each of the others I still need to confirm nothing in the remaining body of the kv namespace uses symbols from it.

I prefer removing the includes outright to moving them into MainWindow.h, because that would only push the cost onto every file that includes the header. The risk is transitive dependence: this file may have compiled only because it got, say, QLabel or std::map through an include chain. That still needs checking, and this file should include what it uses directly. The test is simply that the whole project builds cleanly, with no new warnings, and that the main window behaves as it did before.